WholeNumber packs each clamp check and its return onto one overlong line, unlike the surrounding code, and this makes the function harder to read and review. The wanted result is a purely stylistic tidy-up that keeps rounding and clamping behaviour exactly as it is.

WholeNumber returns 0 for NaN. Otherwise it rounds with RoundHalfEven and clamps to the int16_t range: anything at or above max gives max, anything at or below min gives min, and the rest is cast. The logic is fine. The problem is layout: each clamp puts its condition and return on a single line well past a normal width. I will split each one so the return sits on its own indented line. I will not add braces or restructure with std::clamp, because the aim is formatting only and a rewrite could change edge behaviour.

The inclusive comparisons, the NaN early return and the order of checks all stay as they are. The work elsewhere is similar whitespace cleanup, such as comment alignment in LoanTerms, with no semantic change. Existing tests should still pass. Values exactly at the limits, values beyond them, half-way cases and NaN remain useful to pin down.